When an installed copy finds no data folder for the account, its windows show the English command-line message. They should show it in Chinese, like every other window message. Separately, a relative XDG_DATA_HOME, XDG_CONFIG_HOME or similar variable should be ignored. Today Qt would quietly put the user's files under whatever folder the program was started from.

Right now noUserDataFolderMessage() is the only text for the case where neither HOME nor XDG_DATA_HOME gives an absolute path, and it is in English for the terminal. The windowed programs (the start-up of the main program and of Lexivault) need a Chinese version. I'll add it next to the English one, with the same meaning and the same two folder patterns, and with a request to set one of the variables and restart. The start-up tests should expect exactly that text as the only dialog, with nothing written under the prefix.

The other issue is that our own userDataFolderFrom already rejects a relative XDG_DATA_HOME, but Qt reads these variables itself, so a relative value would put files under the current folder. I'll unset each relative one (data, config, cache, state, runtime dir) at the start of both programs. Filtering inside each lookup wouldn't help, because Qt's lookups never pass through our code. A variable that is set but empty counts as relative, so it gets unset too. Absolute values stay as they are. The test sets one relative, one absolute and one empty value, checks the result, and restores the old environment.